When the page sends its reminder list, the shell accepts it and tries to write the reminders file, but it never reports a problem. If the write fails, the page is not told. If the list is so large that its file text would exceed what the reader accepts on the next start, the file is written anyway. The next start would then lose both the list and the record of reminders already shown. A list that cannot be stored should be refused with a clear reason and should change nothing. A failed save should be reported back to the page.

Today `set_reminders` replaces the list and writes the file, returning nothing. `persist` swallows write failures on the theory that the next write carries everything again. The page command that dispatches `set_reminders` therefore always answers as if all went well. The reader has a byte ceiling, and a page message can easily produce file text past it. A character with code 01 is escaped to six bytes, so 12 MiB of them becomes roughly 75 MB of text, well over the 64 MiB limit in `REMINDERS_FILE_MAX_BYTES`.

I am giving `set_reminders` a time argument and a nested result. The outer error means the text would pass the limit, so nothing is replaced or written. The inner error means the list is now in use but the write failed. The page command maps these two outcomes differently. Oversize becomes an invalid-arguments rejection stating the would-be size and the limit. A failed save becomes a rejection reading "the reminders could not be saved: " followed by the path and the system reason. Measuring the size before touching memory is better than writing and checking afterwards, because a refused list must leave both state and file exactly as they were.

In this test file, the `manage_scheduler` fixture calls `set_reminders(*scheduler, {})` directly. That call no longer fits the new signature, and the first dispatched `set_reminders` writes the file anyway, so I just register the loaded scheduler. The tests should cover the oversize case and the unwritable case. For oversize, the answer must be unresolved, start with `kInvalidArgs`, quote the size prefix and the limit 67108864, and leave the file text byte-identical. For the unwritable case, a plain file stands where the folder should be, and the rejection must give the exact "Not a directory" reason.